The dashboard controller's add, edit and delete handlers for holdings, watchlist items and accounts each repeat the same dialog plumbing: open a dialog, wait for it to finish, free it, and then queue a repository write if the user produced a value or confirmed. There are eight near-identical copies. Any fix to that flow has to be applied to all of them, and they can drift apart over time. I want this duplication gone without changing behaviour. The same dialogs should open with the same prompts, and the same repository writes should run. The one difference that matters, that a newly added account becomes active and an edited one does not, must be kept.

Each handler today does the same things. It constructs a dialog with `dialogParent_` and connects to `QDialog::finished`. In that slot it calls `deleteLater()` on the dialog. Then it either checks `dialog->result()` for an optional value, which is the editor case, or compares the finished code to `QDialog::Accepted`, which is the confirm case. If the check passes, it hands `_runChange` a lambda that captures the value and `clock_` and calls a single repository method. Finally it calls `_openDialog`. Only three things vary: the dialog type, the value type, and which repository call runs.

There are two shapes here, so I will write two helpers. The editor shape needs to work with `HoldingEditorDialog`, `WatchlistEditorDialog` and `AccountEditorDialog`. Their `result()` calls return different optional types, and these dialogs probably share no base class that exposes `result()`. So that helper has to be a member template over the editor type and a write callable, declared in the class header. Because the definition lives in the .cpp rather than the header, its callers must be in the same file. That works because every call site is in this file. The confirm shape has no type variation: it always uses `ConfirmDialog` and then a repository action. So it can be an ordinary member function that takes the message, the title and a `Change`, probably the same callable type that `_runChange` already accepts. I could have collapsed everything into one helper that takes a predicate, but the two shapes read the dialog's outcome differently. Keeping them separate keeps each one simple.

For the write step I will pass a callable that receives the repository, the value and the clock, rather than a lambda that captures the value. The helper then builds the closure for `_runChange` once, capturing `*value`, the write callable and `clock_`, exactly as the current lambdas do. Holdings and watchlist items each get a small free function in an anonymous namespace, reused by add and edit. The two account handlers use inline lambdas, because they differ only in the `true`/`false` activation flag passed to `upsertAccount`. A one-line comment on the add case records that a new account becomes active.

On edge cases: the dialog must still be freed on every exit path, including rejection or an editor that returns no value. Both helpers call `deleteLater()` before anything else in the slot, as the current code does. Values must be copied into the queued change, not referenced, because the dialog is gone by the time the change runs; capturing `*value` by value preserves that. The delete handlers capture `code` and `clock_` by value in the change they build, the same as today. The confirmation strings and titles must stay word for word.

Beyond this file, the header needs declarations for both helpers. `_editThenWrite` needs the template parameters, and `_confirmThenWrite` takes `Change`. I still need to confirm that `Change` is the type name `_runChange` takes. I also need to check that passing a function name such as `_upsertHolding` to a template parameter decays to a function pointer cleanly, and that nothing else in the class clashes with the new free-function names.

A test should drive each handler through the editor path, checking both the accepted-with-value and cancelled-without-value cases, and through the confirm path, checking both accepted and rejected. It should assert that the right repository mutation happens only in the positive case: upsert for holdings and watchlist, delete by code, and `upsertAccount` with activation true on add and false on edit. Where it is observable, it should also check that the dialog gets scheduled for deletion in every case.